Rendering a path listing as a tree is slower than it should be on large inputs, such as a listing of a million paths. Each path component past the ones shared with the previous row costs a hash-table probe and string comparison. The table itself is sized to at least twice the row count. The output text also grows by repeated doubling and copying. I want the tree rendering of big listings to be noticeably cheaper. The rendered text must not change: the same nodes, children in first-seen order, rows in their current order, and the same size limits.

Today `PathTree` is built in its constructor and fed one row at a time through `add`. Each path is split into components. The leading components it shares with the previous row reuse that row's nodes directly. Every remaining component goes through `child`, which probes an open-addressing table keyed by parent and name and creates the node if it is missing. The slot array starts at a power of two of at least 2 × (rows + 1) and grows further in `grow`. So nearly every row pays at least one hash, one probe sequence and one name comparison, plus the memory of the slots. The caller then appends the rendering into a `std::string` that starts empty.

Most listings name each directory's entries together. In that case the lookup almost never finds an existing child; it only confirms that the child is new. I want to build optimistically: every component past the shared prefix becomes a new node through a plain `new_child`, with no table at all. Duplicates can only appear when a path returns to a directory it had already left. I can detect that when a node is left, which is when the previous row's path is truncated. At that moment I settle its children. With two children I compare their names directly. With more, I sort (hash, position) pairs and merge each later same-named child into the first one. Merging moves the later child's rows behind the first one's by linking the oldest row of the repeat's chain to the kept node's last row. It also appends the repeat's children to the kept node and, when the kept node already had children, queues it to be settled again. Every node in the repeat's subtree was made after the kept node's, so first-seen order survives. After the last row I settle the remaining open path and the root.

I could keep the hash table and just make it cheaper, but the probe itself is the cost I want to avoid in the common case. Listings that keep returning to large directories would make the merging repeat work badly. So I give the optimistic pass an allowance of 8 × count + 1024 children examined. If it runs out, or if two different names share a hash in the sort, the build reports that the listing came back and is rebuilt with the existing lookup-based method. That fallback pass resets the nodes, the row links, the scratch storage and the table, so it starts from a clean state. The 32-bit limit becomes a separate outcome, so running out of indices still ends in `std::nullopt` rather than a retry.

There are edge cases to watch. A hash collision between distinct names must not merge them, and returning false sends the build to the fallback. The two-child shortcut has to clear the first child's `next_sibling` and reset `last_child` before it absorbs the second. `absorb` should push the kept node onto the pending list only once when several repeats feed it. The `count >= kNone` check moves into `build`. Row indices are cast to 32 bits only after that check.

For the output, the caller's byte bound is usually the size of a text held in memory. Reserving it up front avoids copying a large rendering at each doubling, and pages that are never touched cost nothing. I only reserve when `max_bytes` is at most 2^32, because an "unbounded" sentinel would be absurd to reserve. The fit check in the walk stays as it is.

Tests should compare the rendering against the lookup-based build on listings that revisit directories: a/x, b/y, a/z, including nested revisits such as a/b/1, c, a/b/2, a/d. They should check that children keep first-seen order and that the rows under a merged node keep their order. They should also cover listings where the root itself repeats names. A listing that revisits a huge directory many times should exercise the fallback and still produce identical text. The existing size and count limits should keep returning nothing exactly as before.